Exporting over an existing file fails when that file sits in a folder the user cannot create files in, even though the user may write the file itself. The export should then still succeed by writing over the file in place, since users reasonably expect a writable file to be exportable.

CreateExportFile opens a QSaveFile on the path. That writes a new file beside the target and renames it over the old one only when CloseExportFile commits. The benefit is that the old file stays untouched until the end. But it needs permission to create a file in the folder. In a read-only folder the open fails and we return nullptr, even when the target file itself is writable. QSaveFile already offers setDirectWriteFallback, so I turn that on before open rather than probing folder permissions myself and falling back to a plain QFile. That keeps one code path, and commit still finishes the write. The cost is that in this case a failed export can leave the old file partly overwritten. The header comment has to say so alongside devices and pipes.

The test needs a folder with mode 0555 holding a 0666 file. Root ignores folder permissions, so the export runs in a forked child that drops to uid 65534 when root. If that user cannot reach the file, the test skips. It should pin down that the export succeeds, that the file holds the new bytes, and that no stray temporary file is left in the folder. Restoring the folder's mode afterwards lets cleanup work.